Two separate helpers compute "the nth weekday of a month": one in the recurrence code and one in the holiday-rule code. They could drift apart and give different dates for the same rule. Recurrence should use the same nth-weekday calculation as holidays, and the tests should check that shared behaviour.

Right now the recurrence tests call nthToDate(n, weekday, QDate). It takes an anchor date, apparently uses only its year and month, and returns a QDate. Next to OneTimeRuleDate and HolidayRuleDate there is NthWeekdayOfMonth(year, month, n, weekday), which returns a day number. It returns 0 when the month is outside 1–12, the weekday is outside 1–7 or n is below 1. It treats any n of 5 or more as "last". Its weekday numbering comes from WeekdayOf, and the test cases fit 1 = Sunday. I want one implementation, so I am moving NthWeekdayOfMonth out of the holiday file into a place both sides can include. The recurrence callers should then use it instead of keeping nthToDate. Those callers still need to be checked and moved over.

The tests keep the same three cases in the new form. The 2nd Tuesday of December 2026 is the 8th. Passing 5 for the last Thursday gives the 31st, but December 2026 has five Thursdays, so this does not pin the n ≥ 5 rule. The 4th Sunday of February 2026 is the 22nd, which pins the Sunday-based numbering. Callers now get an int, so they must build the QDate themselves and handle a 0 return.